When a Baidu album page comes back empty, the photo listing treats it as a sign that the album is private and offers the private-album login. An empty page tells us nothing about privacy. Listing should simply stop there, without a misleading login prompt.

In BaiduListPhotos each page is fetched. A page that fails to arrive, or an error reply, leaves `text` empty, and the later check `!received || listed > 0 || album.photoCount == 0 || asked` ends the loop for those cases. A reply that arrives without error but has an empty body sets `received` to true. It then splits into no parts, so `onPage` stays 0. If nothing has been listed yet and the album claims photos, the code falls through to OfferPrivateAlbumLogin. That is the wrong reading: an empty body is as uninformative as a failed fetch.

I think the cleanest fix is to return as soon as `text` is empty. That one check covers all three uninformative cases: not received, error page, and empty page. `!received` then becomes redundant in the later condition, so I drop it and keep the comment in step. A non-empty page with no `picture_name` entries still leads to the login offer, as before. A test should serve an empty body for an album with a nonzero `photoCount` and check two things: no login offer appears, and no pictures are added.